The drawing calls on the picture views take four loose integers, and a reader cannot tell whether the last two are a far corner or a width and height. The line and rectangle calls in the high-density tests, and the ones in the cycle test, should pass Qt geometry values (QLine, QRect) so their meaning is explicit. They must still paint exactly the same pixels as today. The road-block test should also state the expected LED square positions directly, so it stops depending on the code it checks.

Today the tests call drawLine with two end points as four ints and fillRect with two corners as four ints. The values show the far corner is exclusive: fillRect(36, 18, 48, 30) covers a 12 by 12 square, and fillRect(pixel.x(), pixel.y(), pixel.x() + 1, pixel.y() + 1) covers a single pixel. With the calls taking QLine and QRect, I convert each one carefully. Lines map directly to QLine with the same end points. Rectangles become width and height, so QRect(36, 18, 12, 12), QRect(pixel, QSize(1, 1)), and, in the cycle test, QRect(42, 24, 12, 12) in place of (42, 24, 54, 36). I use QSize for the one-pixel case rather than QRect's two-point constructor, because that constructor treats the second point as inclusive and would be easy to misread.

In roadDrawnInWholeBlocks the left edge of each LED square comes from ledSquareLeft(k). Computing the expected position with the same arithmetic the production code probably uses means a wrong offset would pass unnoticed. I write the nine left edges as a literal table indexed by k: 0, 42, 75, 137, 170, 232, 265, 327, 360. The 42 agrees with the cycle test's green square at x 42. Whether ledSquareLeft is still used elsewhere still needs a look before anyone removes it.

The assertions themselves stay the same: the 12-pixel loops over x and y, the colours checked, the press-spy loop over device pixels, and the 1.5 ratio comparison. A tolerable failure is an off-by-one from a misconverted rectangle. The blockIs checks over whole 12 by 12 squares and the per-pixel press test should catch that.